The damage campaign's page reader identifies every records-table row by its key column. When a bit flip lands in that key, the reader files the row under a key that no longer belongs to it. It then reports the row as missing from the recovered library, or fails to recognise a row that no longer decodes as a valid id. A long note whose overflow chain breaks is not accounted for at all. The campaign should identify rows by what they hold of themselves, and it should account for notes that are cut short, so that its verdicts on recovery stay correct.

Today the reader's shapes require a key column to be a well-formed uuid or hex digest, and keyOf returns that column as the row's key. The only exception is links, which are keyed by source and target. A single flipped bit in a note's id can leave text that is no longer a valid uuid, so the record fits no shape. Or it leaves a different uuid, so the row is filed under a key the library never had. Either way the campaign's accounting goes wrong. Yet most tables hold themselves elsewhere. A note's payload names its id, a history file's key is the digest of its bytes, and a pending entry says what it queues.

I want to loosen the key column to "text of the right length" and mark those tables as holding themselves. keyOf then takes the key from the payload or digest, falling back to the column when the payload no longer reads. I prefer this over tolerating near-miss uuids in the key, because that would still key rows by a corrupted value. The header comment and the Rows comment need updating to say this. I also need a sameRow that lets "still the same row" ignore a same-length key change in such tables. Metadata and similar tables keep matching exactly.

Separately, the header needs notesCutShortOf, which returns, by id, the readable start of each note whose overflow chain breaks. The tests should pin down a flipped key bit in each self-holding table, with the row still found under its own key. They should also pin down an overwritten or unreadable first overflow page of the notes, where the library must keep the note or its readable start.